The sources around the `patterns` command and its tests no longer match the project's formatting style. Some statements are wrapped though they fit on one line, some lines run past the limit, and comment spacing is uneven. The `patterns` subcommand description is also long and wordy in help output. We want consistently formatted code and a shorter description that still names the formats and depths, so diffs stay clean and help reads well.

In `RunPatterns`, the depth error `fprintf` and the `written` ternary that picks `WritePattern<GreyImage16>` or `WritePattern<GreyImage>` are broken across more lines than the column limit needs. The limit is probably around 100 columns. The test files show the same problem in two places: a wrapped `EXPECT_NE(...) << r.err` and the `QtSamples` push_back. In the other direction, the `fs::permissions` calls overrun the limit, and a trailing comment has three spaces before `//`. I will let the formatter settle all of these rather than edit them by hand, so the result matches what it produces on the next run. Every one of these edits is layout only. The depth check, the return codes 2 and 1, the written-path print and the test expectations all stay the same.

The one change in wording is the `patterns` description passed to `add_subcommand`. It currently reads "24-bit TARGA files for this program, or 8- or 16-bit grey PNG or PGM files for other editors' luma wipes", which is long for a help line. I will shorten it to name TARGA, grey PNG or PGM, the 8 or 16 bit depths, and "other editors". I need to check that no test matches the old description text. If one does, it has to follow the new wording. No behaviour test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.